Every tree in a model carries its own full copy of the per-feature preprocessing: one entry per real feature, with numeric bin boundaries. A forest or boosting ensemble therefore holds that list once per member, and copying a model copies it again. With many trees or wide tables this wastes memory and copying time, though every tree holds the same data. The model and its trees should hold one set of entries between them. Reading, comparing and changing preprocessing should behave as before, so a change to one tree never reaches another.

Today `feature_preprocessing` is a plain `std::vector<core::FeaturePreprocessing>` on `DecisionTreeClassifier`, `DecisionTreeRegressor`, `RandomForest` and the serialization `SharedParts`. Boosting stages get it by const reference, and `train_second_order_regressor` gets it by pointer. Each tree keeps its own copy, so a model with N members stores the same boundaries N+1 times. I want one immutable list shared by reference, with copy-on-write for the rare edit.

I'll add a small value type in this header that wraps `std::shared_ptr<std::vector<FeaturePreprocessing>>`. It reads like the vector: `entries()`, an implicit conversion to const vector, `size`, `empty`, `operator[]`, `begin`/`end`. An implicit constructor from a vector and one from an initializer list let existing construction sites keep compiling. The only mutable access is `edit()`. It copies first when `use_count() > 1` or the pointer is null, and otherwise changes the entries in place. Equality first compares pointers and then falls back to comparing entries, so the defaulted `operator==` on the tree structs keeps comparing by value. An empty list is stored as null, and `entries()` then returns a static empty vector, so default-constructed holders allocate nothing. I don't do plain `shared_ptr<const vector>` at the call sites, because that spreads null checks and copy logic everywhere. `<memory>` and `<initializer_list>` become needed includes.

The field types and the `from_ir_parts` and second-order signatures need updating. Anything that wrote into these vectors has to go through `edit()`, and that still needs checking across the project. The test should pin down several things: copies share their storage address, and an edit detaches only the editing holder while the original stays unchanged. A holder that is alone edits in place, and a move carries the same storage along. Separate holders with equal entries compare equal, and the default holder is empty and equals an empty vector.